Handler calls like StoreArchive, CopyRegistration and LoadSourceArchive should report their outcome as a typed status rather than a bare int. Tests still compare success against a literal 0 and failures against lowercase status constants. That hides what each result means, and the compiler cannot catch a wrong comparison. Callers and tests should read as named outcomes.

Today the tests check a successful handler call with `0`. Failures are checked against constants such as `status::kNotValid` or `status::kNoRoomForBank`. So the result is an integer, success is simply zero, and the named codes are plain values that any int compares against. Once the handlers return a scoped `Status` enumeration, comparing it with `0` no longer compiles, or at least no longer says anything. Every success check therefore becomes `Status::kDone`, and every `status::` reference becomes `Status::`. In this file that means the `Storer` lambda for `StoreArchive` and the `CopyRegistration` call inside the snapshot test.

A few places are more than a rename. One fixture keeps its load result as `int loadResult = -1`, using -1 as a "not yet loaded" value. That has no counterpart among the enum's values, so it becomes `std::optional<Status>`, which still compares directly against `Status::kDone`. Other callers of these handlers outside the tests probably test for zero or a non-zero result and need the same look. The tests should keep pinning down exact outcomes: `kDone` on success, and `kNotValid`, `kNoRoomForBank` and `kBankNotInUse` where those apply.